When no start-up loads hook is set, the main form opens with empty header labels: the user name and customer name stay blank until something else fills them. The header should fill itself in the background after start-up, without blocking the window. This should work the same way the other start-up loads will later work.

At the end of FormCreate, after KullaniciTipiUygula, the form calls hooks.startupLoads only if that hook is set. Otherwise nothing loads, so AnaBilgiAl never runs and kullanicilbl and cariadilbl stay empty. I want the empty-hook path to run AnaBilgiAl as a background task. I'll use Async, with the step doing Synchronize back to the window thread, and hold a QPointer to the form so it is skipped if the form is gone by then. I need to return early after the hook so the two paths never both run. The hook's comment needs updating to describe the empty case.

Steps that block in Synchronize are a risk. Qt's painting borrows threads from QThreadPool::globalInstance() and waits on them, so Async needs its own asyncPool instead of that global pool. The form test should set only a login hook and check that both labels fill, the first with QTRY_COMPARE. The system test should have more steps than the ideal thread count waiting in Synchronize while a QImage is painted and smoothly scaled, and check that all of them finish. That test needs a QGuiApplication.